Extracting a non-solid archive with many items (a zip, say) is slow: every item is decoded one after another on the extraction job's thread, even though such items are independent. Image formats already spread their items over the writer threads. Non-solid archives read from their own file should do the same. Failures must still be reported exactly as they are today: a damaged item is logged with the same text, its name and reason are shown in a box, and no partial file is left under its name. Progress, pause and cancel must keep working.

Today the extraction job's pooled path turns archive items away. They fail the pooled-size and image-handle checks, or fall past the Iso and Wim branches, so the job thread extracts them one by one through ExtractArchiveItem. That call runs RunArchiveExtract against the link's single archive object. That object can't serve several Extract calls at once, so pushing ExtractArchiveItem itself onto the writer threads would just make them take turns. The real limit is that there is only one archive instance, not a lack of threads.

So each writer needs an archive instance of its own. I will reopen the same file with the format the link already settled on (outerFormat), through OpenByType with a fresh open callback. The reopened archive is rejected, and closed, if its item count differs from link->items, because rows must line up. Opening once per item would waste the gain. Instead I keep the instances in a small shared free list on the link, guarded by its own mutex. A call pops one instance or opens a new one, runs Extract for its single row, and pushes the instance back. A new CloseSideArchives closes every pooled instance before release, the same way the link's own archive is closed. Whatever closes the link must call it, next to StopSolidPass. That caller still needs a look.

The gate is ArchiveExtractsBeside. It applies to a listed archive that is not solid, because solid items are better served by the solid pass. It excludes the inner archive of a compressed stream, since that can't be reopened from a path. It excludes any archive with an encrypted item, since no password prompt can come from a worker thread. It also requires a known outer format and more than one item. Per item, a record already in the cache, or one already marked extractionFailed, goes the usual way. So does the case where reopening fails. That fallback calls ExtractArchiveItem with a null progress, because progress callbacks belong to the job thread, and adds the item's size to the tally only on success.

Errors have to look the same as the serial path. The extract callback gets a stream built with showErrors off and the progress object used only for polling. The result is judged like this:
- If Extract fails with no item result and CallResult gives 0, return 0, which is probably a cancel.
- If a write failure is already recorded, mark the record extractionFailed under ctx.lock and return -1.
- Otherwise, and when the item result isn't kOk, or a known size doesn't match what was written, mark the record extractionFailed under ctx.lock and report a source-read failure. The text comes from OperationResultText, which respects the encrypted flag.

The writer side changes along with it. The job builds a produce task for archive items whatever their size. The task borrows the descriptor, calls ExtractArchiveItemBeside, and sets task.bytes to 0 because bytes arrive through a sideBytes_ atomic. PumpPool then adds those bytes to the pool's count. It also needs to treat a cancelled failure as the user's cancel, and to carry lastErrorText so the box can say why. The header gains <atomic> and the three declarations.

The test should build a zip of three files and corrupt one byte so the first stored item fails its CRC. It then checks three things. ArchiveExtractsBeside must hold for the document. ExtractAll must return -1 with a non-none status, and the last log line must be "Extracting f.txt ... CRC failed!". Finally, out/f.txt must be absent, exactly one box must be shown, and the other files must match their untouched copies.